The status line polls itself on a timer, refreshing constantly even when nothing happens. It should instead update the moment something it shows changes: the link opening or closing, a Set starting or ending, Read progress, rule edits, or the project title. An idle window should cost nothing.

Today StatusLine runs its own repeating 200 ms timer calling refresh(), and setupStatusLine only hooks DeviceSession::setProgressChanged. Everything else the line shows is picked up by the poll. The tests have to call refresh() by hand because the line lags. I want the line to own no timer. Widget should wire refresh to the events behind each source: DeviceSession::linkChanged (emitted in updateDeviceState and updateButtons), ProjectDocument::titleChanged, and the serial port's readyRead plus the receiver's timedOut for Read progress and its end. Rule edits can arrive many at once, so RuleChanges::rulesChanged goes to refreshSoon, which coalesces them into one refresh after the event loop turn.

Order matters for readyRead. The link's own handler must run first so the block is already in the receiver when the Read's share is computed. So I connect the status line after that handler, probably set up earlier, and I note why in a comment. The tests should drop their manual refresh() calls and assert that StatusLine has no QTimer child. They should check that the link text, Set progress, Read percentage and the hide on timeout all update unaided.